The settings window is tied straight to the main window class. It reads and changes that window's state, calls its loading routine, and borrows its platform services. Because of this, the settings window cannot be built or tested without a full main window. On save, it also writes the new times into the main window's timetable before reloading from the file. I want the settings window to work against a narrow host that can report the current program state and reload it. Its frames, labels, check boxes and tooltips should also use the shared classic look the main window uses.

Form2 holds a Form1 reference and uses it for everything. It reads state().timetable and state().alerts, gets the note from noteText() and the screen and message box from platform(), builds paths from configPath(), and triggers LoadData(). In SaveSettings it also writes input.times and a LastIndex of size minus one into the main window's timetable before asking for a reload. That means the settings window knows the main window's internals. A test of the settings dialog has to construct the whole main window along with its countdown machinery.

I will replace the Form1 reference with two dependencies. The first is a small host that offers snapshot(), returning a program snapshot with the timetable, alerts and note, and reload(), returning whether loading succeeded. The second is the Platform passed in directly. The configuration path then becomes a private helper built with ConfigFilePath from platform_.exeFolder. I still need to check that this gives the same path the main window uses, or the two windows would read different files. I could keep a forward-declared Form1 and just call fewer methods on it. That would not remove the coupling and would not let a fake host stand in during tests, so an interface is the better choice. The header will include the platform and host headers and drop the Form1 forward declaration. Whatever creates Form2 has to pass a host, probably Form1 itself or an adapter it owns, and that call site needs a look.

FillSettings needs care. Setting text1_ can run the line switch, which may reload and refill the window, or even destroy it, before the fill goes on. The current code already guards this with a QPointer and a check of programEnd.ending(). With a snapshot I take one copy before the fill, so the timetable reference points into my own copy and not into host state that may change under it. After the line-number assignment I take a fresh snapshot for the note and alerts, because a line switch may have changed them. Constructing the window also reads the opening bus from a snapshot, and Zpátky still writes that value back through WriteIniValue.

In SaveSettings I will drop the direct write of Times and LastIndex. The file has just been written by saveSettings, so reload() should pick up the same times. I think the old pre-write was only there to bridge the gap before LoadData. I should confirm that the host's reload reads the times from the file. If reload fails, or the window is gone afterwards, the window stays open as it does now. Otherwise it closes.

The message box calls move to the typed MessageStyle and MessageAnswer values in place of the mb integer constants, which is part of the platform change. For looks, the group boxes become ClassicFrame, as they do in the main window. Label shrinking changes from shrinking each label alone to shrinking the labels as rows with shrinkRowsToFit. The check box indicators are fitted to their height, and long tooltips are wrapped. The font and icon helpers now come from the shared UI folder, not from the main window folder.

A test should build Form2 with a fake host and a test platform. It should check the following:
- The list, Text1, the note and the alert fields are filled from the snapshot.
- Answering Yes saves to the path derived from the exe folder and calls reload once.
- A failed reload leaves the window open.
- Zpátky writes the opening bus back.
- A host whose reload closes the window during a line switch does not crash the fill.